On a loaded or slow machine, such as one with a software renderer compiling its first shaders alongside other work, the app under test is counted as started before it can answer. Tests then fail on the first command or give up waiting too early. Startup should be treated as done only once the app actually responds, and the default wait for that should be long enough for such machines.

Right now start() treats the app as started as soon as its local socket connects. The automation channel opens before the window exists, though, so a connection proves little. On a starved machine the first real answer can take far longer than a single command's own limit, and the first command after startup times out. I want start() to count the app as running only once it answers a "state" command with ok. That command should get whatever is left of the startup deadline, but at least kPollMs. I'd rather fold this into start() than make every caller send a warm-up command itself.

The default timeoutMs for start() and restart() goes from 30000 to 120000, with a header comment saying why. Related waits need stretching too. The first series tiles can take most of a minute to appear, and the gdb stack dump should get longer before it is killed. A test should check that start() returns false when the app connects but never answers ok.